When a cached entry's metadata is still intact but its body file is gone, or has been replaced by a FIFO or a folder, the request manager should not trust that entry. Sending back the stored validators can earn a 304 from the site, which leaves the picture blank. A FIFO in the body's place also risks the request hanging while something waits to read it. Such an entry should be fetched in full without conditional headers. The caller should get the fresh body, and the entry should be stored again as a normal file.

The damaged-entry test already covers bodies that are shortened or full of garbage. Those still serve and get replaced. The case where the body is not a readable regular file at all is not pinned down. As I read it, the manager probably decides whether to revalidate from the stored metadata alone. If so, it attaches if-none-match and if-modified-since whenever validators exist, and a 304 then has nothing behind it to serve. Before I change anything, I still need to check how the manager and PelkCache look at the body file.

The fix I want is this: before sending validators, confirm that the body is a regular file that can be read. Anything else counts as "no usable body", so the request goes out unconditional, and the answer replaces whatever sits at the body's path. That last point matters. A folder has to be removed before the atomic write can put a regular file there. The alternative of simply trying to open the body and treating failure as a miss is not enough. Opening a FIFO for reading can block, so the check has to look at the file type first and never open anything that is not a regular file. That matches the separate change that makes copyItem refuse FIFOs and devices.

The test runs three cases in a loop, each on its own path and under SCOPED_TRACE: the body removed, a FIFO made with mkfifo, and a folder with a child inside. The folder needs removing recursively, not with a single unlink. For each case the server still replies 200 "picture" with the same "v1" and "M1" validators that were stored. The entry is stored stale with "old", and the body is damaged after that.

The test should pin down several things. request returns false, meaning nothing is served synchronously. The single callback delivers "picture" as fresh. The last request carries neither if-none-match nor if-modified-since. A watch on the body path reports that no one opened it. The body path is afterwards a regular file. cached() returns "picture".